The statistics window is reachable through a program-wide global pointer, `fstatistic`, and it places its own controls with hand-written resize code. The main window should own it instead, as its own window: no task-bar entry, kept above its owner, and closed along with it. The view, panel and button should still follow resizes as designed. The header should also move to where the results view now lives.

Today the header declares `extern Tfstatistic* fstatistic`, "the program's one statistics window, created hidden at start-up". It also overrides `resizeEvent` to call `PlaceControls`, which recomputes the geometry of Panel1, BitBtn1 and RichEdit1 from design constants. The main window's `Statistics()` already creates the window as its own "when start-up has not". So there are two ways to make it, and a global that anything can reach. I drop the global and let TForm1 own it. I rename the constructor parameter to `owner` and document what that means: it belongs to the main window, and tests of this window alone pass none. The main window's file comment has to say that it owns fstatistic and creates it hidden, and every user of the old global needs a look.

For layout I use the shared Anchoring helper the main window already uses, rather than keeping the private resize code. RichEdit1 is anchored on all sides. Panel1 is anchored left, right and bottom. BitBtn1 gets a second Anchoring inside the panel, anchored left, top and right, so the button widens with the window as before. The design size is one QSize, which also sets the minimum.

The ResultsView include moves from text/ to output/. A test should resize the window and check that the panel stays at the bottom, the view fills the space above it, and the button keeps its left and right gaps.